Coming back from the membership page in the D player does not behave as wanted: a viewer who is still not a member should stay paused with no dialog, and only a member should play on. This should match the other short-drama players.

Today `vipChosen` hands `m_prompt.openVipThenReload` a callback into `onReloaded`. That stores the fresh record, emits `detailChanged` and `qualityChanged`, clears the gate and plays only when `endTime()` is above zero, and then always calls `m_session->judge()`. For a viewer who is still not a member, that final judge probably raises the gate dialog again right after they return. The players now share a declared after-membership rule. The short-drama players and the D player use `ResumeMember`, while RuvikPlay and VideoPlay use `CheckAgain`. So I give `DPlayerState` its own `kAfterMembership` constant and route the flow through `m_steps->openVipThenReload` with that rule.

Storing the record has to stay separate from the play-and-judge step, so I split it into a `takeRecord` helper. `onReloaded` still uses that helper for its own path. The resume callback clears the gate, plays and judges, and nothing runs for a non-member. A table test should pin each player's rule against the expected one, so the D player cannot silently drift back to checking again.